The config file reader knows only the output encoding. There is no way to say what encoding the source data is in, so unmarked exports whose encoding can't be told apart get handled blindly. Users should be able to write a line such as "-ie:UTF-8" or "-ie:ISO-8859-1" in the config file. A misspelt or unsupported name should be reported and rejected, the same way a bad "-e:" is. The chosen source encoding should show up in the settings report.

Today checkOption handles "-e:" by storing the value and accepting only the supported encodings. For anything else it prints "Encoding ... is not supported !", and the config reader then adds "Illegal option in Config File". I want the same behaviour for "-ie:". The value goes into a new Settings::SourceEncoding, and only EncodingUtf8 or EncodingIso are accepted. A new option parallel to -e: keeps the output encoding and the input encoding separate. Overloading -e: would mix up what we write with what we read. I store the value before validating, as -e: does, so a rejected "-ie:UTF8" still leaves "UTF8" in the setting. The test should pin down that quirk as well. A trailing comment after the value, such as "# unmarked exports", has to be stripped before checkOption sees it. The existing reader probably does that already, but it needs a look.

In the config file test, FileCase gains a SourceEncoding field that defaults to empty, so the existing cases stay untouched. I add one good case, "-ie:UTF-8" followed by "-m:2", with no error and mode 1. I add one misspelt case that expects both error lines, with verbose mode still read from the following "-v" line. Every case then checks S.SourceEncoding. Elsewhere the settings report needs a "Source Encoding" line placed below the output encoding and above the styles.